When one entry has a tiny weight next to much larger ones, the wheel can finish a draw with the pointer resting just past that entry's narrow cell. The wrong neighbour is then highlighted. The wheel should come to rest with the drawn entry's own cell under the pointer. The visible position should stay the same.

Today finish_draw sets the wheel's rotation to wheel_rest_rotation(show.to_angle), which is to_angle reduced to [0, 2π). It then takes highlighted_cell from pointer_cell at that rotation. A cell of weight 1 among cells of weight 9,999 spans only a few single-precision steps. The landing works in double, while the pointer rule works in kHalfPiSingle and kTwoPiSingle, so it can read the neighbouring cell. I could widen the cell or change the pointer rule, but that would shift every other cell.

Instead I'll add a function that keeps the plain rest whenever the pointer rule already finds the cell. Otherwise it recomputes the pointer's unrounded angle the same way the rule does and shifts the rest by that angle's distance from the cell's middle. It keeps the shifted rest only if the rule then agrees; if the cell is too narrow for that, it keeps the plain rest. It also returns the plain rest for an out-of-range cell or an empty wheel. In finish_draw I'll use this new rest and highlight the draw's winner_cell directly, falling back to pointer_cell when the index is out of range. The test should use 120 cells with the narrow one at several positions and sweep u and the starting rotation. It should pin that the pointer lands in the narrow cell, that the rest stays in [0, 2π), and that the shift is smaller than the cell's width. It should also check that a wide cell is left unmoved.